Once files are converted several at a time, a failure reason is worded on the thread that converted the file and reported later from another. In a Korean run the system's explanation at the end of that reason then stays in English. It should be in Korean whenever the platform knows the words. An out-of-memory conversion failure should also read in Korean.

Right now `explanation` takes the text after the last ": " in an English reason. It turns that text into Korean only when it equals `platform_error_text()`, by calling `platform_reason()`, and otherwise falls back to the text as told. That comparison assumes the failure just happened on this thread. Now that loading fills a `failure` string instead of reporting at once, and jobs run in parallel, the thread reporting the failure holds some other last error, or none. So the match fails and the English text leaks through. Comparing against the last error can't be fixed, because it is per-thread by definition. I'll map the told words back to a kind with `platform_error_kind_of` and look that kind up with `korean_reason`. When the kind is `other`, the Korean comes back empty and I keep the English words. `platform_reason` then reuses `korean_reason`, so the table lives in one place.

I also add a Korean wording for "cannot be converted: out of memory", which a worker probably produces when allocation throws. Tests should check three things: a reason carried from a worker thread gets its Korean explanation, unknown trailing words stay in English, and the out-of-memory message is translated.